The envelope generator pulls all six of its parameter inputs every block, even when it reads none of them in that block. Plain parameter inputs then render a full block of glide values for nothing. That wastes CPU for every voice. Skip that work when the values are not needed.

Today pullParameters pulls delay, attack, decay, sustain, release and hold on every produce call, unless the call is muted and parameterHandling is cSkipParametersWhenMute. It returns false if any one of them gives no block. But the envelope only reads its inputs when a start is pending, when the read countdown (samplesUntilRead) falls inside the block, or when an enabled trigger might stop it mid-block. In other blocks the pulled data goes unused. If an input is a FloatParameterSource, its value follows the clock alone, so skipping its render loses nothing. Any other producer may have real work or state tied to being pulled each block, so I keep pulling those. I pass a reading flag from produce, and when it is false I skip only the parameter sources. The data pointers for skipped inputs stay null, so nothing may read them in that block.

Calling dynamic_cast on every block costs time of its own. So I cache the last producer seen per input, in seenInputs and clockInputs, and re-check only when an input is rewired.

A test should cover three things. First, parameter inputs are not pulled in non-reading blocks. Second, non-parameter inputs are still pulled every block. Third, envelope output stays the same across read intervals, on start, and on a trigger.